When a large image is loaded through the read-ahead decoder, the whole decoded image stays in memory until the job ends. That happens even when the consumer, such as the resampling stage, reads the rows strictly top to bottom and never goes back to the early ones. For very tall images this can use far more memory than the work needs, and it can exhaust it.

A consumer that reads in order should be able to say it is done with the rows above some point. Their memory should go back to the system, and the decoder should stay only a modest distance ahead of the rows actually requested. Every row must still be delivered correctly, finishing or stopping must never hang, and callers must be able to tell that the image is no longer whole.

Right now DecodeRows fills the raster from the first row to the last as fast as the reader allows. It publishes m_rowsDecoded under m_mutex and wakes waiters through m_rowDecoded. Nothing limits how far ahead it gets and nothing frees rows, so the memory in use always ends up as the whole image. The decoder is not the cause. What is missing is any way for the consumer to give rows back, and any backpressure once it has.

I want a ReleaseRowsBefore(y) that the user's thread calls. It clamps y to the rows already decoded and ignores calls that do not move past m_rowsReleased. It then gives back the pages under the released rows through a new MemDiscardPages. On POSIX that function rounds inward to whole pages and calls madvise with MADV_DONTNEED, so the discarded rows read back as zero. The discard applies only when the stride is positive, because only then do the earlier rows form one contiguous block starting at GetRow(0). m_discardedEnd records how far the discard has reached, so each call covers only new memory. The first release also computes m_rowsAhead: about 8 MiB worth of rows, at least 16, and capped at 1<<20. Guarding the stride with max(…,1) avoids a division by zero. Until something is released the decoder behaves exactly as it does now, so users that never release rows see no change.

The backpressure is AwaitRoomFor(y), which the decode loop calls before each row. It waits on a new m_roomMade condition until one of four things holds: a stop is requested, nothing has been released, finishing has begun, or y ≤ m_rowAwaited + m_rowsAhead. WaitForRow bumps m_rowAwaited under the lock and notifies whenever a caller asks for a row beyond the previous maximum. I could have throttled on m_rowsReleased instead, but that would stall a consumer that releases rarely, and the test releases only every 500 rows. Tying the limit to the furthest row requested keeps the decoder just ahead of real demand.

Hangs are the main risk. Stop() currently sets m_stop without the lock. A decoder that has just checked the predicate could miss the notify and block forever, so Stop now sets the flag under m_mutex and then notifies m_roomMade. Finish() likewise sets m_finishing under the lock and notifies before joining, so a throttled decoder resumes and the remaining rows get decoded. Those rows have no reader, so once rows have been released the decode loop discards up to y+1 as it goes. Finish() therefore still decodes the whole file without the memory growing back. Nothing ever releases past m_rowsDecoded, so rows the decoding thread may still be writing are never pulled away.

Other files need changes too. The header needs the new members, the RowsReleased() query and documentation saying the image is no longer whole after a release. Memory gets MemDiscardPages. DocRowIO gets a DoneWithRowsBefore that forwards to the read-ahead. It skips the call when the writer is bottom-up, because such a writer probably needs the source rows in reverse order. Any other code that treats the finished raster as a complete image still needs a look, and it should check RowsReleased.

The test should use an image tall enough that the decoder has to wait many times. It reads every row in order, comparing bytes against the expected data, and releases rows 40 behind every 500. It then checks RowsReleased() and that Finish() succeeds. A second run stops asking partway through and expects Finish() to decode everything without failing. A third resets the loader while the decoder is throttled, and the thread count must return to its starting value, which proves Stop wakes the wait.